Modded data files can currently break the fight. A class's statistics block, or a stance's modificator, that is a number, a string, null or an array is still treated as a statistics record. An animation slot such as "idle" or "jump" holding a non-object value is still handed to the animation reader. Statistics are also taken at face value: a modded "life": 1e30 gives a value large enough that the fight's sums and products of stats can overflow. Members of the wrong type should read as if they were absent, and each statistic should be held to a range far beyond any playable value.

Today readStat pulls each of the eleven fields straight through readIntegerField and stores whatever comes back. readClass and readStance decide whether a "stat", "modificator" or animation member exists by testing jsonMember for non-null. That test only says the key is present. A "stat": 5 or "modificator": "x" therefore produces a Stat record, and an "idle": null or "jump": 5 is passed to readAnimation. I take it readIntegerField on a non-object just yields zeros. So these cases quietly become an all-zero statistics record, or an animation slot filled from a non-object value, when the file really has no usable record there. I don't know exactly what readAnimation builds from such a value; I should check that. The test I plan expects jump to stay null and the file-read animation count to include only real records.

The fix for the type problem is a helper beside readVectorField that returns the member only when its type is kJsonObject and null otherwise. I'm calling it objectMember. readVectorField gets routed through it as well, so that a moveTargetTo of null no longer reads as (0, 0). In this file I replace jsonMember with objectMember at the three points where an object is expected: the class "stat", the stance "modificator", and the animation lambda in readClass. The array members ("material", "idleOther", "stance") stay on jsonMember. They are only walked by jsonArraySize, which should give zero for a non-array, though I still want to confirm that. I considered type-checking inside readStat or readAnimation instead. That would leave the callers holding an optional Stat that looks present, so the check belongs where presence is decided.

For magnitudes, I clamp every stat in readStat to plus or minus a constant, kStatLimit = 100000, declared in the header next to readStat so the fight code and tests can reason about it. A small lambda keeps the eleven reads uniform. I'm using std::clamp<int64_t> with an explicit type so both bounds and the read value share a type, and that needs <algorithm>. A value of 1e30 lands at the limit. A negative extreme lands at the negative limit, because some stats may legitimately be negative as modifiers. I'm keeping id, toBeAdded, notSelectable and the stance id unclamped, since nothing multiplies them. The animation side gets the matching frame-value limit and a nesting cap, but that work is in its own file.

Edge cases to pin down: a stat of 5 and a stat of [1] both leave the class's stat empty. A modificator of "x" or null leaves the stance's modificator empty. idle null and jump 5 stay nullptr. A follow-up member of the wrong type must not create a phantom entry in the combo list.

The test should load such a document and assert those absences. It should also check that animationsFromFileCount counts only the real attacks. A separate check should show that an oversized stat reads as kStatLimit.